The terminal benchmark prints totals for each case: bytes, the busiest second, pictures per second and acknowledgement lag. It does not show which part of the demo produces the traffic. Work is under way to cut bytes on slow links, through cheaper cursor moves, colours quantised to the DAC's precision, and a stricter acknowledgement gate. To judge that work we need throughput broken down by scene, in KB/s, printed beside the existing totals for every case. Then a heavy scene can be found and compared from run to run instead of being hidden in an average.

Today Play builds a terminal::TerminalHost over a counting FakeTerminal and hands it straight to the Director and PlaySession. Afterwards it reads host.counts() once and prints aggregate rates over the whole run. The host already receives SceneStarted calls with a scene name and the virtual time. What is missing is a place to catch those calls and read the byte counter at each boundary.

My plan is a small HostPort wrapper in the benchmark, wrapped around the real host. It forwards Refresh, WallNow and SceneStarted to the host and reports RealTime as true. On each SceneStarted it first closes the previous scene: it takes the bytes written since that scene began and divides by the virtual time the scene spanned, in seconds, then by 1000. The result is appended as name and KB/s to a string. It then records the new name, start time and current byte count. Keeping this in the benchmark, rather than adding per-scene counters to TerminalHost itself, leaves the host's counts untouched and the measurement local to the tool that prints it. The Director and PlaySession both take the wrapper in place of the host.

The last scene has no following SceneStarted, so I need the end time. SessionSetup has an atEnd callback that receives the Machine. I'll capture machine.Now() there and close the final scene with it after PlaySession returns. There are edge cases. Before the first scene nothing is open, so an empty name must skip the close. A scene with zero or negative duration would divide by zero or give nonsense, so I only record when now is past the start. The rate uses virtual nanoseconds, not the fake terminal's clock, so it should match the demo's timing. Byte counts are unsigned 64-bit, and the rate is cast to long long for printing.

The wrapper keeps a reference to the FakeTerminal that it does not use yet. That is harmless. The output is one extra line per case, "KB/s by scene:" followed by the list. There is no unit test for the benchmark itself. The gate and the encoder changes have their own tests, and this tool is there to read their effect.